Two parts of the code replace a file on disk, the general file writer and the IDML package writer, and each does it its own way: its own temporary name, its own flushing, its own cleanup. Their behaviour can drift apart, and how the writer handles a failing flush or rename cannot be tested without a real disk fault. I want one shared way to write a file beside its target and put it in place, used by both. A failure at any step should leave the old file untouched and no temporary behind. Tests should be able to make writes, flushes and renames fail on demand.

Today `CT_Files::v_Open` in write mode asks `CT_OsFile::si_CreateBeside` for a descriptor and fills in `co_Target` and `co_Temp`. `v_Close` writes what is pending, calls `fsync` when `b_Durable` is set, closes the descriptor, renames the temporary onto the target when the state is `e_Writing`, and flushes the folder when durable. `v_Abandon` and `v_Cancel` always unlink `co_Temp`, for both the replacing and the intermediate modes. The IDML package has its own version of the same steps. It creates a temporary with `mkstemp`, copies the old file's mode with `chmod`, and reopens the file to `fsync` it. Two copies of one sequence will sooner or later disagree on permissions, flushing or cleanup.

I am pulling the sequence into one owner, `CT_AtomicReplace`. It is built from the target path, holds the descriptor of a temporary beside the target, and has `v_Commit(b_Durable)` to flush, close, rename and sync the folder. Its destructor closes the descriptor and removes a temporary that never got committed. In `CT_Impl`, `co_Target` goes away and an optional `co_Replace` takes its place. `co_Temp` stays, now only for the intermediate file from the no-argument `v_Open`. That mode is not a replacement at all: it just creates a file and leaves it where it is, so it keeps the old close-and-check path.

Because the replace object owns its temporary, cleanup follows from ownership. `v_Reset` resets `co_Replace` when there is one and otherwise closes `i_Fd` as before. So an abandoned or cancelled write loses its temporary when the object dies. `v_Abandon` and `v_Cancel` then unlink `co_Temp` only in the intermediate state. Otherwise they could delete a name that is no longer theirs. In `v_Abandon` I have to read the state before `v_Reset`, since the state is what tells me which case I am in. I considered keeping the hand-rolled rename in `v_Close` and only sharing a helper for the temporary name. But then the cleanup rules would still live in two places, and removing that duplication is the point.

In `v_Close` the writing branch calls `v_Commit`. If it throws an `et_ErrorCode`, I keep `CT_Errors::cco_GetLastError()` in `co_FailText`, reset, set `e_Failed`, and rethrow. That way a later call can probably report the same text, as a failed write already does. On success the descriptor belongs to the committed object and is already closed, so I clear `i_Fd` before `v_Reset` and return. Falling through to the `::close` below would close it a second time. The error code a failed rename raises should stay `e_FileReplace`, as before. I still need to check that inside the commit.

`CT_OsFile` gets `si_Sync` and `si_Rename`, and `sb_WriteAll` now asks a fault hook before writing anything. With a hook set by `sv_SetFaultHook`, a test can fail "write", "fsync" or "rename" with an errno of its choosing. The commit has to go through these wrappers and not call `::fsync` or `::rename` directly, or the hook never gets asked. The IDML package drops `s_MakeTemp` and `v_Settle` and uses the same class. That lets it shed the POSIX includes, and it moves its zip handle into a smart pointer so the constructor and destructor no longer clean up by hand.

Tests should pin down each failure point. A failed write, a failed fsync in durable mode, and a failed rename should each leave the original target byte for byte unchanged and no temporary beside it. The file object should end up failed, and the error text should be repeated on the next close. A non-durable close should never ask for "fsync". `v_Cancel` in the middle of writing should remove the temporary and keep the target. The intermediate file should survive a normal close, and an abandoned one should be deleted. Replacing through a symbolic link should keep the link and its permissions, the same way the package writer does.